After a failed "Load VKS2", the game is left with nobody dressed and nobody placed. The app still treats that as unsaved work and asks before replacing it. An empty game like this holds nothing to lose, so it should count as saved whatever line file it was last compared with.

Today `gameUnsaved` just compares `gameContent(game)` with `game.saved`. A failed "Load VKS2" leaves the game empty while `saved` still holds whatever file the game was last compared with. The two then differ, so `mayReplaceGame` probably prompts over nothing. The header comment already talks of work that is neither in the line file nor the empty game, but the code never checks the empty case. I could reset `saved` on the failure path instead. That only covers one path, though, and comparing against a default `GameContent` would miss sheet entries set to `kNoSlot`. So I'll judge emptiness from the content itself.

A game counts as empty when `players` is empty and every sheet entry is either 0 or `kNoSlot`. Any other entry value means someone placed a marker that is worth keeping. The header comment needs rewording to match. Tests should cover three cases: an empty game after a failed load is not unsaved, a game with no players but a real sheet entry still is, and an ordinary edited game is unchanged.